Playback of a project's media file has three problems. A file name that is not a plain local file can be opened as something else. If the current folder is gone, a name like "av://lavfi:sine=…" plays ten seconds of tone instead of ending as a missing file. Media that does not report its length, such as a raw camera recording, stays at position 0. It cannot be seeked from where it is, and its total shows nothing useful. Seeking back after the player has stopped at the end leaves it paused. Only the named file should ever play. Unknown-length media should show its real elapsed time, step forward and back, and end where it stops.

Right now `VideoPlayer::Open` hands whatever string it gets to mpv. `LocalPath` in the window code tries to make the name absolute, but when that fails it falls back to the raw name. So anything that looks like "proto://…" reaches mpv as a stream. If the current folder has been removed, `std::filesystem::absolute` fails, and a name like "av://lavfi:sine=duration=10" goes through unchanged and plays. Even a real local file could be a playlist, and mpv would then open its entries, which are files the project never named.

I'll close this at two points. First, `Open` records the path in a new `m_path` and refuses anything empty or not starting with '/'. It sets `m_failed` and returns false, so the existing poll sees 0/0 and ends playback as it does for a missing file. `LocalPath` then returns an empty string on error instead of the raw name. Second, after `mpv_initialize` I register an "on_load" hook with `mpv_hook_add`. In `DrainEvents`, each `MPV_EVENT_HOOK` reads "stream-open-filename". If that name is null or differs from `m_path`, I replace it with "null://" before calling `mpv_hook_continue`. That means a playlist entry gets nothing to open. I prefer a hook over guessing from file extensions or options, because it catches every open mpv attempts, whatever the reason. The hook has to be continued on every path, including when the property read returns null, or mpv would stall. `mpv_free` on a null pointer is fine.

For length, `EndMs` returns 1 both while loading and when duration is missing or zero. `PositionMs` then clamps the position to `end - 1`, which is 0, so a live recording shows 0 forever. I'll change `EndMs` to return `int64_t`, with a `kLengthUnknown` of -1 for "still opening" and "no duration". Once such media stops, its end becomes the current time-pos. `PositionMs` will return the real time-pos when the length is unknown, and only clamp short of the end when a real end exists. At the end it reads the same as `EndMs`. I'll pull the eof check into `AtEnd` and the time-pos read into `TimePosMs`, because both are now needed in two places.

Seeking to an absolute position is meaningless without a length, so I'll add `SeekByMs` using mpv's "relative" seek. The window proc should route `MCI_SEEK` with `MCI_SEEK_RELATIVE` there. Separately, with keep-open mpv pauses itself at the end, and a seek back from there stays paused. After either seek I'll unpause asynchronously, but only when `m_playing` is set and the visitor hasn't paused via `SetPaused`.

The type change spreads. `MediaPicture::Measure` must treat only `end > 0` as known. It should show "--:--" otherwise while still showing elapsed time, and it needs casts so the fill arithmetic stays unsigned once `end` is signed. Whatever turns `EndMs` into the window's length answer probably needs a look, so that -1 maps to the MCI unknown-length value rather than a huge unsigned number. The header comments should describe the new contract.

Tests should pin down three things. First, the missing-file case with the "av://…" name and a removed current folder still ends at the first poll, with End() reaching 0. Second, a raw h264 recording with no length shows a position that climbs past a few hundred ms while End() reports unknown length. Third, relative seeks move the position from where it is, and the poll still ends playback when the stream stops.